The recorded-run test only checks the random numbers the game draws right after start-up. A replay can match at that point and still go wrong later. The first visible place where the game uses random numbers afterwards, the main menu's choice of logo places, is never checked. The test also switches the demo on before start-up, unlike the real program, where it comes from the command line after some settings are already read. I want the test to follow a real start up to the main menu and confirm that playback reproduces it exactly.

Right now `RecordAndReplay` builds a `FixtureGame` and sets `mRecordingDemo` and `mDemoFileName` directly before `Init`. It then collects `GameDraws()` and the `mRandomSeed`, and shuts down without ever calling `Start`. The playback half does the same with `mPlayingDemo` and compares seed and draws. So the test stops at the end of `Init`. Anything the loading thread and the main menu draw from the generator afterwards is never compared between recording and playback.

There are two weaknesses here. The coverage stops too early: the main menu picks logo places with random numbers, and a demo that drifts during loading would show up there. The setup also differs from the program. Setting the demo flags before `Init` means the demo is active while the settings that are read before command-line parsing are loaded. In the program those reads happen before the demo option is known, so they should stay out of the recording. I want the test to start the demo the way the command line does. So I'll subclass `FixtureGame` as a small `DemoGame`. Its constructor clears `mCmdLineParsed`, and its `ParseCommandLine` override sets the recording or playing flag and the file name at the point where parsing happens. That is probably where `Init` calls it once `mCmdLineParsed` is false; I still need to check the order in `Init` to be sure the earlier settings really are read first.

To reach the main menu I'll run `Start` and use the fixture's `mOnUpdate` hook. On each update it does a `dynamic_cast<MainMenu*>` on `screens[SCREEN_MAIN_MENU]`. The first time that is non-null, it records `mUpdateCount`, copies `mChosenPlaces`, and calls `Shutdown`, so `Start` returns. The `menuUpdate < 0` guard keeps a later update from overwriting the first capture if one slips in before the shutdown takes effect. The lambda captures the result by reference, which is fine because `Start` runs to completion before the helper returns. This is better than driving the loading thread by hand, because it exercises the same path a real start takes. The existing `Watchdog()` still covers the case where the menu never appears and the loop never ends.

Both halves now do the same thing, so I'll fold them into one helper, `RunToTheMainMenu`, that returns a small struct. The struct holds the draws after `Init`, the seed, the logo slots and the update number. The 30 ms sleep between the two runs stays, so the playback really starts at another time. Including `game/shell/MainMenu.h` is needed for the cast and the slot array. The header comment gets a note that the replay now covers start-up and the main menu's logo places.

Several things could make the check pass by accident, and the test has to rule them out. A run that never reached the menu would have empty slots and `menuUpdate` of -1 on both sides, and those would compare equal. So I'll separately require that the recording reached the menu (`menuUpdate > 0`) with exactly four logo slots. I also want the menu to open on the same update in both runs. Slots that match but come a frame apart would mean the demo is not replaying the timing.

The death test will print one line with five flags: menu reached, seed, draws after init, slots, and same update. It will expect "menu 1 seed 1 draws 1 slots 1 at the same update 1". The test is renamed to say it covers the logo slots too. It keeps the threadsafe death-test style, because the archive reader and the C runtime's generator are process-wide and each start needs its own child.